The tracer only knows the handful of GDI+ entry points it was written for: startup and shutdown, loading and saving bitmaps, HBITMAP conversion, disposal and the encoder queries. A program that calls anything else, such as drawing, pens or fonts, cannot be traced through it. Every other export should also pass straight through to the real library and come back unchanged. Each call should be written to calls.txt with its arguments named and formatted by type. Exports the headers do not describe should still be forwarded and noted. Calls the real library lacks should fail cleanly and be recorded.

Today the tracer looks up a fixed table of real entry points (Startup, Shutdown, CreateBitmapFromFile, SaveImageToFile and the rest) and has a hand-written wrapper for each one. Formatting helpers like Token, Colour, Bool, Peek and Status live in an anonymous namespace in the tracer source, so only those hand-written wrappers can use them. The test side matches this. The test program stands in for the real library by exporting fakes of just those functions. The in-process fixture points GDIPLUS_TRACE_TARGET at its own module path and checks what the tracer forwards and what it writes.

The rest of the flat API is too large to wrap by hand. The wrappers need to come from the library's declarations, with each argument written according to its declared type. That is why the shared text helpers are moving into a trace namespace behind a header. Status becomes StatusText taking an int, probably so code that does not hold a GpStatus can still name the result. Code produced from the declarations can then call Pointer, Quoted, Peek and the rest. Some exports have no declaration at all, for example GdiplusNotificationHook and GdipPlayTSClientRecord. Those cannot be typed, so the tracer should forward them blindly and write only "-> forwarded". An export the target does not have at all should return NotImplemented without reaching anything, and the trace should say "absent".

On the test side I want one test that exercises each kind of call through the DLL the fixture loads. The test program therefore needs fake exports for GdipDrawLines, GdipGetPenColor and GdipCreateFontFamilyFromName. These cover a counted array, an out value and a string. It also needs fakes for the two undeclared exports. Each fake records its arguments in library.received and returns library.status. GetPenColor needs something to hand back, so the fake library gets an ARGB colour. The test needs its own PointF, since the fake only has to match the layout. I deliberately leave GdipFillPie out of the test program, so the absent path is exercised through a real lookup failure.

The expected trace line starts with "# target=" and the quoted module path. I store that path in the fixture as target when SetUp reads it with GetModuleFileNameW. That way the test compares against exactly what was handed to the tracer.

Several edge cases need checking. The point array must be read using count: two points, written as [{1.5,2},{10,20}]. That checks both the array bound and that floats keep their fractions. The out value *argb=0xff102030 should appear only after a successful call. When GdipCreateFontFamilyFromName fails with FontFamilyNotFound, the line should stop at the status and say nothing about what family was left holding. A NULL collection should print as NULL. The hook's out token must still reach the caller even though the tracer does not understand the call. This holds even when the library returns InvalidParameter. For the absent GdipFillPie, the arguments are still known from the declaration, so they are written as real through real6, with 90.5 kept exact.

The test should pin down that the five forwarded calls reach the library with identical argument words, in order. Return values and out values must come back untouched, and calls.txt must match line for line, numbered 001 through 006. Parameter names come from types (pointF, int, string, fontCollection, real2, ...), so I write them as the declarations should produce them. If the generated code names them differently, I will need to look at it and reconcile.